The 2-D and 3-D folders of the outlook bar spell out their six item labels in a hard-coded list, and use each item's position as its icon index. The display-mode table already names and describes those same modes. The bar should take its labels and icons from that table, so that the folders, mode names and command-line help cannot drift apart.

Right now `CMainFrame::Create` keeps a local array of six strings: "Spectrum", "Phase", "OscilloGraph", "Lissajous", "Correlation" and "Power Spectrum". It adds a "2-D SURFACE" folder and a "3-D SURFACE" folder, and inserts the same six items into each, passing the loop index as the image. That is a second source of truth next to the display-mode table, which `FindDisplayMode` reads. It only stays right as long as both lists keep the same order and spelling. The analyser folders below already work from mode numbers through `AnalyserDisplayModes`, so the classic folders are the odd ones out.

I'll loop over the two folders. For each item I look up mode 600 + 10·f + i and insert its `item` label and `image` index. Folder images stay 0 and 1, as before. The lookup returns nullptr for unknown modes, and I dereference it without a check. That is fine only because 600..605 and 610..615 are all in the table, which the existing test checks through `IsClassicDisplayMode` for only a few of them. A test should pin that every one of those twelve modes is found. It should also check that the classic names stay "2-D/3-D" plus the item label. Alongside this I'm adding an oscillograph-mode query for trigger code and listing modes 620–623 in the `--mode` usage text.